The simulated OFX host passes along whatever output premultiplication a plug-in reports from its get-clip-preferences action, even a string the OFX standard does not define. The host should flag such a value as a violation, so that plug-ins sending nonstandard strings get caught in testing.

Today SimOfxHost::ClipPreferences stamps each clip's premultiplication property from its picture and then returns the result of calling kOfxImageEffectActionGetClipPreferences directly, without looking at out_args. A plug-in could write any string into kOfxImageEffectPropPreMultiplication and the host would accept it. I'll keep the status from the call, read the string back, and report through Violation when the call succeeded, the value is non-empty, and it is none of OfxImageOpaque, OfxImageAlphaPremultiplied or OfxImageAlphaUnPremultiplied. Then I return the same status as before.

I write the three literals out in full rather than reusing identifiers the plug-in side may declare. A real host knows only the standard's strings, and comparing against the plug-in's own constants would let a typo in a shared header pass unnoticed. An empty value means the plug-in left the preference unset, so it is allowed. A non-OK status skips the check. Tests should cover each of the three valid values, the empty case, a failing status, and a bogus string that must raise the violation.